The byte input layer offers one byte of push-back, and its refill routine both loads the buffer and hands back the first byte it read. That mixes two jobs and makes the "ensure a byte is buffered" check read a byte only to un-read it. The text-packet reflow is being rewritten as a state machine that takes each byte once, so push-back is no longer needed. The input layer should offer only reading and refilling, with simpler, clearer semantics.

Right now refill_input returns an int. It is either the first byte of a fresh read or end_of_input, and it leaves input.next one past that byte. read_byte falls back to it directly. fill_input has to call it, check for end_of_input, and then call unread_byte so the byte lands back in front of input.next. The refill code carries a comment explaining that a pushed-back byte is still in the buffer, and that trick is the only reason unread_byte works across a refill. The reflow is being recast as a state machine: step takes each byte once and copy_run copies runs straight from the buffer. So the only caller of unread_byte probably goes away. I still need to grep the project for other callers before dropping it.

The plan is to have refill_input return bool, true when bytes are buffered, and set input.next to the start of the buffer. fill_input becomes "input.next < input.end || refill_input()". read_byte is built on top of it and returns end_of_input when fill_input fails. End of input must still stick: in_ended makes later refills return false. The memory source needs a look so that the refill behaves the same once its slice is used up. Tests should cover byte-by-byte reads across a buffer boundary, end of input repeated after it is first met, fill_input not consuming a byte, and an empty input.